The atomic output file writer needs to handle more cases. Today, writing to a path that is a symlink replaces the link with a regular file. There is no way to refuse to overwrite an existing file and learn that it was already there. There is no way to keep the existing file's permissions or to set a chosen mode. Reading the umask briefly changes it, which disturbs other threads that are writing at the same time. Copying from pseudo files that report nothing copied fails as a false "source ended early". Error messages should read as plain sentences.

Right now `Open` builds a hidden `.name.XXXXXX` file next to the target with `mkostemp`. It then calls `umask(0)` followed by `umask(mask)` to learn the mask, and calls `fchmod` without checking the result. `Commit` runs fsync, close and then `std::rename`, so it always replaces whatever sits at the final path. If that path is a symlink, the link itself is overwritten. The umask dance is the worst part: for a short window the process mask is zero, and other writer threads that create files during that window get the wrong permissions. On Linux, /proc/self/status reports the mask without changing it. I will parse the "Umask:" line as octal and fall back to 022 if it is missing. I will also check the result of `fchmod`, because a temp file left at 0600 is a quiet failure.

`Open` will take an options value. Callers can ask to follow a symlink, which resolves the path with `weakly_canonical` so the rename lands on the link's target and the link survives. They can give an explicit mode, which I mask with 07777. A negative mode means the usual 0666 minus the umask. They can also ask to keep the mode of an existing file. I apply that in `Commit`, not in `Open`, because the existing file can change between the two calls. I only copy the mode when the target is a regular file. `Open` must also reset all per-file state (options, bytes written, the "existed" flag, the error) so that a reused object carries nothing over from the previous file.

`Commit` gains a flag for replacing an existing file. When replacing is not allowed, I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL, and older kernels give ENOSYS. For those I check `exists` first and then rename. That leaves a small window, but it is the best available without kernel support. When the rename fails with EEXIST, I record that the target existed, so a caller can tell "already there" apart from a real failure. Every failure path after the temp file exists needs to fail and abandon it. A small helper for that removes the repeated `Fail` then `Abandon` pairs. One detail: I clear `fd_` before calling close, so that `Abandon` never closes the descriptor a second time if close fails.

In `CopyFrom`, `copy_file_range` returning 0 currently becomes EIO. Some pseudo files return 0 even though they have data. I will treat 0, like the unsupported errnos, as a reason to break out to the read/write loop. That loop already reports a source that truly ended early as EIO. This also lets me drop the separate `kernelCopy` variable.

Error messages become sentences such as "cannot write …" and "the file is not open". The header needs the new options type, the new `Open` and `Commit` signatures, the helper, and a way to read the "existed" flag. Existing callers of `Open` and `Commit` probably need a look, or default arguments that keep today's behaviour.

Tests should pin down several cases. The default mode should follow the umask, and the umask must be unchanged afterwards. An explicit mode should be honoured. An existing file's mode should be kept when asked. A commit that may not replace should return false, report that the file existed, and leave both the old file and no temp file behind. Following a symlink should update the target and leave the link in place. A copy from a /proc file should succeed through the fallback, and a source that really is short should still fail.